The tree view and the window code, and their tests, reach straight into other classes' internals: a node's tree handle, item handle and expanded state, a view's deferred-redraw state, and a menu's native handle, key, tag and picture. Each class should own its state and offer narrow accessors, so its fields can become private and stay consistent.

Right now TWindowsTreeView::NodeOfItem trusts a looked-up node only if node->_tree equals Hwnd() and node->_item equals the item. ReadSelectionIfGone reads _selected->_tree directly. OnExpanded writes node->_expanded as 0 or 1 on TVE_COLLAPSE or TVE_EXPAND. Tests read the same fields and tree->_redraw.Deferred(). The window code reads popup->_hmenu, root->_hmenu and menu->_tag. All of that binds callers to member layout and blocks making the members private.

I give TWindowsTreeNode the read accessors Tree(), Item() and Expanded(), plus a KeepExpanded setter, because the view records expansion changes the control already made. I do not route that through the node's own expand path, since that could act on the control again. The view gets RedrawDeferred(), and the menu gets NativeMenu(), Key(), Tag() and Picture(). Behaviour must not change, so the handle check, the GadgetOpen/GadgetClose posting and the menu events stay as they are. Other callers that still touch these fields probably need a look. The existing tests should pass unchanged apart from using the accessors. In particular, Expanded() must follow clicks on the expand button, and RedrawDeferred() must flip after pumping.